The parameterized cut-removal tests report only as numbered instances (/0, /1, …). When one fails, the output doesn't say which removal spec ("2-4", "4,2", …) broke, and a single spec can't be selected with a filter. Each instance should be named after the spec it removes.

The Removals instantiation of CutMovie passes no name generator, so googletest numbers the instances by their position in the Values list. To find out what failed, someone has to count through the list. The natural name is the `remove` string of each CutCase. I can't use it as it stands, because googletest accepts only letters, digits and underscores in parameter names, and the specs contain commas and dashes. A generic printer-based name has the same problem. So I'll pass a small lambda that builds "Remove_" plus the spec, turning ',' into '_' and '-' into 't' (read as "to"). That gives names like Remove_2t4 and Remove_4_5.

The mapping has to keep names unique. Ranges and lists stay distinct because the two separators map to different characters, and order is kept, so "4,2" becomes Remove_4_2 and won't collide with a sorted list. The current specs hold only digits and those two separators. A future spec with spaces or other punctuation would need the mapping extended.

The check is to list the tests and confirm that the eight names appear, valid and distinct.